When `--unpack` extracts images from an icon, cursor or program file, every image is decoded and then encoded again as a fresh PNG. This happens even when the image is already stored inside the file as a complete PNG. The unpacked file then differs from what the icon actually holds: its bytes change, anything else the stored PNG carried is lost, and the result can be larger. Images already stored as PNG should be written out exactly as they are. Images stored in the older bitmap form, and `.bmp` input, should still be converted to PNG as they are today.

Today `readUnpackInput` returns a list of `DecodedIconImage`, which holds only the width, height, bit count and RGBA pixels. `runUnpack` then calls `writePngFile` with `PngChannels::Rgba` on every one of them. For icon and cursor files the whole file is passed to `decodeIconFileImages`. For programs, `readProgramImages` pulls each group member's data and decodes it, using `decodePngIconImage` when the data has a PNG signature and `decodeIconImage` otherwise. Either way the original bytes are dropped as soon as decoding is done, so the writer has nothing left to copy and can only re-encode.

The fix is to keep the stored PNG bytes next to the decoded image. I'll add a small `UnpackedImage` holding the `decoded` image and a `png` byte vector. A helper, `pngOrNothing`, returns a copy of a data slice when `hasPngSignature` accepts it and an empty vector otherwise. In `runUnpack`, any image whose `png` is still empty gets encoded into that field with `writePngFile` as before. The write loop then uses `images[i].png` for every path, so it no longer needs a separate list of files. I prefer this to teaching the decoder to report whether it saw a PNG. The decoder only has to produce pixels, and the verbatim bytes are purely an unpack concern.

The program case is easy, because the member's `data` span is already in hand; it goes straight through `pngOrNothing`. The icon-file case needs more work. `decodeIconFileImages` returns only decoded images, so I'll read the directory again with `readIconDirectory` on the same bytes and slice each image's data using `dataOffset` and `dataSize`. This relies on two things. First, the decoded list must line up index for index with `directory.entries`. Second, each entry's range must lie within the file, which should follow from the fact that decoding that entry just succeeded. I still need to confirm in `decodeIconFileImages` that it never skips or reorders entries. If it could, indexing `directory.entries[i]` would pair an image with the wrong bytes.

Bitmap input via `readBitmapImage` has no stored PNG, so its `png` stays empty and it is encoded exactly as now. Naming through `unpackedNames` still uses the decoded width, height and bit depth, so file names do not change. Only the element type it walks over changes.

The signature of `readUnpackInput` changes, so any callers and tests that consume its result need updating to reach through `.decoded`. The lambda passed to `readingWithinMemory` can pick between the program and icon-file readers in one expression, since both now return the same type. The PNG library forwarding layer also gains `png_set_compression_level` and `png_set_filter` alongside this work. Whatever uses them belongs with the encoding path, which still handles the non-PNG images.

Tests should cover the following:
- An `.ico` containing a PNG-compressed entry unpacks to a file byte-identical to that entry's stored data.
- A bitmap-format entry in the same icon still comes out as a valid re-encoded PNG.
- A program whose icon group has a PNG member behaves the same way as the `.ico` case.
- `.bmp` input and the unique-name numbering are unchanged.
- A mixed icon keeps each output file paired with the right directory entry, which pins down the index alignment assumption.